The pattern-matching code reads the C library's character-class table through a glibc-only internal accessor. It therefore does not compile with C libraries that keep that table private, such as the one used for the WebAssembly build. That blocks the WebAssembly target entirely. The glibc build should keep reading the table directly as it does now. Other C libraries should get the same classification of each byte for the current locale: upper, lower, alpha, alnum, hex digit, space, punctuation, control and graph. Class tests and class runs must give the same answers on both.

Today `class_of_byte`, the `'p'` branch of `class_at`, and `class_run` each call `*__ctype_b_loc()` and test bits such as `_ISupper`, `_ISalnum` and `_ISpunct` against the returned table. This is how glibc's own ctype macros work, and it avoids one function call per byte. Both the accessor and the `_IS*` bit names belong to glibc, so a C library without them fails at exactly these places. That is why the WebAssembly build breaks.

I want one accessor that all three sites call instead of `__ctype_b_loc`. Under `__GLIBC__` it stays a thin inline wrapper returning `*__ctype_b_loc()`, so glibc behaviour and speed stay as they are. Elsewhere I define the nine `_IS*` bits myself and fill a 256-entry table by calling `isupper`, `islower`, `isalpha`, `isalnum`, `isxdigit`, `isspace`, `ispunct`, `iscntrl` and `isgraph` for each byte. The exact bit values don't matter, as long as every user in this file tests through the same names. `class_mask` probably builds its masks from these names too, so I need to check that it only uses bits the fallback defines. I prefer a table over rewriting each call site around the `is*` functions. With a table, the switch in `class_of_byte` and the masked loop in `class_run` stay identical on both paths.

In the fallback, the table is rebuilt on every call. That keeps it in step with the current locale, which is what glibc's pointer gives. But it means `class_of_byte` pays 256 classifications per byte tested, so it is correct but slow off glibc. Caching it would need a way to notice locale changes, and for now I accept the cost. The `is*` calls need `<cctype>`, and I still need to confirm the file includes it. The loop runs to 255, so indexing with `unsigned char` values stays within the table. Only one translation unit defines the non-inline fallback, which I should verify.

A test should check that each class letter, including negated runs through `class_run`, classifies all ASCII bytes the same way in a WebAssembly build as under glibc. For example, punctuation, hex digits, and space versus control characters should match in the C locale.